The series export has its own private CSV formatting: the separator follows the decimal comma, quoting is RFC 4180 style, and the file starts with a UTF-8 byte-order mark. Nothing else can use it. The evaluation window is gaining more pages: start points, exit places and a settings sweep. Their tables will probably need to be saved as CSV too. They should produce files in exactly the same format as the series export, without a second copy of the rules to keep in step.

Today CsvWriter lives in the anonymous namespace of the series export file. It takes the decimal separator. It picks ';' as the field separator when the decimal is a comma and ',' otherwise. It quotes a field only if the field holds the separator, a quote, CR or LF, and it doubles any quotes inside. Number prints with 'g' and 10 digits and swaps in the decimal. Bytes adds the BOM in front of the UTF-8 text, and rows end in CRLF. WriteHeader and the rest of this file take a CsvWriter&. Because the class is file-local, the new pages could only reach it by copying it, and I don't want copies that can drift apart.

I'll move the class unchanged into its own header under evaluation, csv_writer.h, plus a source file if its members aren't kept inline. This file then includes it. I keep the name CsvWriter so every call here stays as it is. It has to sit in the quirlweg namespace, not an anonymous one, or other files can't share it. The build file probably needs the new file added. Tests should fix the behaviour in place: comma decimal gives ';' and ',' decimal swap, point decimal gives ','. They should cover quoting of separator, quote and line-break fields, CRLF row ends, and the leading BOM. They should also check that the series export's output is byte-for-byte what it was before.